Count selection without time (pick k neighbours per frontier node) makes memory requests that it mostly does not use. For every node of a chunk it asks for the index slots of the first few neighbours in the column. But when the node takes a random subset, the neighbours it keeps are usually other ones. Each node's plan also stores a record that repeats what admission can work out again, and admission goes through a call per node that the compiler cannot inline. I want each node to request only the slots it will admit and to cost less per node. Sampled results must stay exactly the same.

Right now `expand_edge_type` calls `prefetch_neighbors` for every node in a chunk, with or without time. That requests the dedup slots of up to eight leading neighbours of the column. Then `plan_selections` builds a `PlannedSelection` per node holding the normalised column, a `random` flag and a [first, last) range into `plan.chosen`. Random nodes draw offsets and request the chosen rows. Later the out-of-line `admit_planned` reads that record and calls `admit_chosen`, which requests the slots of the chosen neighbours, or it calls `admit_all`. For a random node the earlier slot requests on the column's first neighbours are wasted work, since those are usually not the drawn ones.

My plan is to keep the neighbour prefetch only on the temporal path, where it also brings in the times. For count selections, slot requests move into planning, split by kind. A whole column requests its first neighbours' slots through a shared inline `request_column_slots`; `prefetch_neighbors` reuses the same helper and the eight-neighbour limit, now a shared named constant. A random subset requests only its chosen rows, and its slots are requested at admission by `admit_chosen`, which moves to the header. The plan shrinks to `chosen` plus `chosen_end`, the size of `chosen` after each node. Admission works out the column and the whole-or-subset decision again from `columns[i].normalised()` and `parameter.k`, through one inline `takes_all`, so plan and admission cannot disagree. I make `admit_planned` inline because it runs once per expanded node. I could keep the per-node struct, but every field can be derived at admission, and carrying it costs memory traffic for no gain.

Edge cases. `chosen_end` has to be pushed for every planned node, including whole-column ones, so that `index - 1` always gives the right start; index 0 starts at 0. `takes_all` covers k < 0 and k at or above the column size, as the old `random` test did. An invalid column still stops planning before its draws are taken, and nodes past `planned` still fall back to the node-by-node path. The draw order stays the same, so the generator sequence and the results should not change. The caller of `admit_planned` has to pass the same normalised column and k that planning used. I also need to drop the removed declarations and tidy the include spacing in the implementation file.

A test should check that unweighted count sampling gives exactly the same output before and after this, with a fixed seed. It should mix k below, equal to and above the column size, use negative k and empty columns, and put an invalid column in the middle of a chunk. Temporal sampling should also come out unchanged.